When a temporary item the run made cannot be removed, for example because its folder refuses deletions (chattr +a), it quietly stays listed with nothing said. The person should be told its path and the reason, both on standard error and in the run's progress messages. The record should be kept so a later run tries again.

Today dealWith handles a TEMPORARY entry by returning the result of folder.removeTree(name, {.giveWriteBack = true}), or true if folder.look(name) no longer finds the item. When removal fails and the item is still there, it returns false. The entry stays in the journal, but nobody learns why, or where the leftover sits. User items already get this treatment: "still hidden" goes to report, and kept receives the path and reason. A stuck temporary should follow the same route instead of a new one.

So dealWith needs the kept callback. settle already takes it and only has to pass it on. On failure I build the reason from strerror of removed.error().code, report "still hidden: path: why", and call kept when it is given. The reason ends with a shared suffix saying the journal keeps its record and the next run tries again, so callers and tests can match on it. I declare that suffix in the header and update the comment on settle. A test should make an append-only folder, or fake a removal failure, and check three things: settle returns false, kept gets the path with that suffix, and the record survives.